The speaker playback keeps its ring buffer filled one page at a time, but we cannot tell how close it comes to running dry. When the play cursor catches up with, or passes, the written sound, the device quietly plays part of the ring's previous lap. There is nothing in the traces to line that glitch up with what else the machine was doing. I want each playback session to report how many pages it wrote, how many came late and how many were missed, and how little margin was ever left. A missed page should also be traced at the moment it happens, with a time.

FillNextPage already works out, under the device lock, the signed distance d from the play cursor to where the next page is needed. It folds d into the range around half the ring and returns early while d is negative. Once the page is due, the sound still ahead of the cursor is m_PageSize minus d. If that is negative, the cursor has already run past the written sound and the device is replaying stale data. So the measurement costs nothing extra: that value is the exact quantity I care about. I classify it as missed when it is below zero and as late when it is below a tenth of a page. I also keep the minimum in a signed 64-bit field that starts at INT64_MAX, and I count each page written after the write position advances.

The counts live in a small struct held under the device lock. A locked accessor returns a copy, which the tests need. I considered tracing every late page, but late pages can be common, and a line per page would drown the log. Only a miss is rare enough to trace at once, with platform::TickCountMs so it can be set beside other traces. Close traces a summary while it holds the lock, before the buffers go, and then resets the struct. Because of that reset, each open and close cycle reports alone, and a second Close traces nothing, since the summary is skipped when no page was written. The least-ahead figure is shown in milliseconds using nAvgBytesPerSec. It reads 0.0 if the minimum never moved or the rate is zero, so the division cannot go wrong. std::min needs algorithm.

The test should drive the cursor through set positions. One step is not yet due and writes nothing. The others are exactly one page ahead, exactly a tenth of a page ahead (on time, because the check is strictly below), one byte under that (late), 400 bytes past the written sound (missed, traced with "400 bytes past"), and exactly reached (late, not missed). It should then check the counts, the least-ahead value of -400, the formatted Close summary at 88.2 bytes per millisecond, the reset, and the silence of a second Close.